The ticket terminal can only sync its fichas with the web service. When it works against the local server database instead, nothing brings the server's fichas (with their vias) for open events onto the terminal, and reprints made offline never reach the server. A server-side sync should refresh the local ficha catalogue, respecting each ficha's deleted flag as the server has it. A failure part-way must leave the catalogue as it was. If the server has no fichas at all, the terminal should withdraw its own and say "ATENÇÃO! Nenhuma ficha foi localizada no servidor!". Offline reprints should be sent all together and then counted as sent.

Today TTicketFichaBC::Save writes a ficha row from a TicketFichaRow and always sets FIC_EXCLUIDO to 0. The vector overload feeds web DTOs through it, and WebUpload handles the web direction. Nothing in this class reads from the local server's database or writes offline reprints to it. The sync steps are gaining a server run that calls evento.ServerDownload, ficha.ServerDownload, equipamento.ServerUpload and ficha.ServerUpload in that order, so the two ficha operations are what I have to supply.

For the download I want to read everything from the server before touching the local database. I open a TServerFichaBC and use FilterFichasEventosAbertos to fill a vector of TicketFichaRow, with a parallel vector of event ids. Only after the ficha cursor is done do I filter vias per ficha with FilterViasByFichaId, so I never walk one server dataset while refiltering the same DAO. Any server exception becomes an ETicketFichaBCException carrying messageOf(e). The obvious alternative is to stream rows from the server cursor straight into local saves. That would tangle a server read failure with a half-written catalogue, so I don't take it.

The local part runs inside a single runInTransaction: UpdateFichasToExcluidas first, then Save for each collected row with its event id. Because the withdrawal joins the same transaction, an error rolls back to the previous catalogue. This matches the comment the event download carries. The server rows bring their own excluido value, so Save has to write pRow.excluido instead of a hard-coded 0. That means TicketFichaRow must carry that flag. The web path through TFichaDTO probably still needs to leave it as not deleted, and I should check that conversion.

The empty case is deliberate. If the server returns no fichas, I mark every local ficha deleted in its own committed transaction and then throw the user-facing message, so the operator sees why the catalogue emptied. The throw comes after the commit, so the withdrawal stands.

For the upload, FilterReimpressoesOfflineForWeb lists pending reprints. I copy each into a TFichaReimpressaoDTO, converting FRE_DATA_HORA with DateTimeBR, keep the local ids, close the dataset, and return early when nothing is pending. The server side goes through TServerReimpressaoBC::Save inside one Transaction on the server connection, committed only after every row is written. All or none means a run that fails half-way leaves no partial set behind that the next run would send again. Only then does UpdateReimpressoesToOnline mark the local rows. Both operations are wrapped in callLogged like the rest of the class.

Around this, the header needs the two declarations, and the DAOs need the filter and update methods named above. The new includes bring in the server ficha and reprint BCs. Tests should pin down several things. A download replaces the catalogue, keeping each ficha's excluido and vias. A server read failure leaves local rows untouched. A local save failure rolls back the withdrawal. An empty server marks everything deleted and raises the message. An upload sends every offline reprint and marks them online, and an upload whose server save fails marks none of them online.